The probe's log does not say which show command the probe was started with, so tests cannot check whether a starter asked for a normal, hidden or other window. The log should carry that value and round-trip it through formatting and parsing, so launch tests can assert on it.

Today a ProbeRecord carries pid, args, workFolder, the TORVA environment and the window handle. wWinMain receives showCommand but only passes it to ShowWindow and never records it. I want to add an int show field that FormatProbeRecord writes as a show= line and ParseProbeLog reads back with strtol. It defaults to -1 so a record without a show line can be told apart from SW_HIDE, which is 0. Because the probe passes the raw value to ShowWindow, a starter asking for SW_HIDE would leave the window invisible. So I map SW_HIDE to SW_SHOWNORMAL when a visible window is wanted. The logged value stays the one the probe was given. I also tidy the TORVA name check so the length test comes first.

The round-trip test in this file should set show to 1 on a record and expect exactly 1 after parsing, next to the existing awkward values. A second record that never sets show exercises the default. Elsewhere, the process test should expect SW_SHOWNORMAL for a normal launch. The format comment at the top of the header needs a show line describing the values.